When a scenario's input table was created by a legacy program that wrote its name in Latin-1 bytes (for example "Données" stored with a single é byte), the result grid cannot open it. The scenario names the table by the word it spells, and the grid then reports that the input table cannot be found. The grid should open such a table by that word. It should head its columns with their field names as words, show its Latin-1 texts as readable words, and title the window with the proper name. Users with older databases need to see their data.

Today frmDataGrid::ShowTableData turns the caption's table name into UTF-8 with toStdString and looks for it with TableDefs().Find and QueryDefs().Find. A table whose stored name holds the Latin-1 byte for é never matches the UTF-8 "Données". So it falls through to the InputTableNotFound error. The fix is to map the spelled word back to the stored name before the lookup. I use StoredTableName from util/modZURSTAT.h against gdbCurrent, which the designer's viewer probably already relies on for the same case. I prefer that to re-encoding the QString as Latin-1, because re-encoding would break names that really are stored in UTF-8, and the lookup should honour whatever bytes are actually there.

Field names and cell texts probably already come through as words through the dao layer's ValidUtf8 reading. In that reading a stray byte becomes its Latin-1 letter and valid UTF-8 stays as it is. So the only gap in the grid is the table lookup. The window title should keep the name the user gave, not the stored bytes. That needs a check once the lookup name and the display name part ways.

In the grid's test file I add a test. It creates the table through vtest::OtherProgram with Latin-1 table and column names and one Latin-1 text row ("caf\xE9"). It adds a second row already in UTF-8 ("th\xC3\xA9"). Then it opens the grid with frmDataGrid::Open using "Données" as Unicode, plus the "Input Data Table" caption. It asserts two columns headed "Catégorie" and "Prît", two rows reading "café" and "thé", and the title "Input Data Table: Données". Having both row encodings pins down that mixed data reads correctly. If the grid fails to open, the test dumps script messages so the failure is readable.